Post-processing re-allocates its scratch memory for every group and every pass, and the gas analyzer computes the same time match twice, once for each of its groups. Sensor-to-grid matching should reuse working memory across calls and across passes, so long runs avoid repeated allocation and repeated work.

Today SensorMatchIndex takes only the grid, the sensor times and the output match array, so any scratch it needs to handle sensor seconds that are not ascending is its own to allocate on every call. On the caller's side, MatchGroup builds a fresh match vector and a fresh column vector for each group. The pass arrays are raw LFree1Dim/FFree1Dim buffers held in a separate PASSARRAYS struct. The gas analyzer has two groups with the same epoch, so it runs the match twice for nothing. I want the match made once per pass, by the first group that matches, and its misses shared with the rest. The working memory should live in MATCHRUN as vectors, sized by the largest pass and kept for the others.

In the header I add an overload that takes a std::vector<uint32_t> *order. The caller owns it, and it keeps its size between calls. It is used only when the seconds step back. I keep the old signature for existing callers, and the header now needs cstddef, cstdint and vector. ReadElements no longer gets a zeroed buffer, so it has to zero the tail itself and skip n == 0. The test should compare the new overload with brute force on ascending and non-ascending sensor times. It should pass one order vector through all trials so that memory left over from an earlier call is exercised.